Clicking a column header in the report lists sorts by the text shown in the cells, so numbers and amounts come out in text order: "10", "100", "9", and "¥1,000" after "¥". For a stock list this looks broken, because nobody reads prices or counts that way. Sorting a column, whether by a header click or because the sort order was set while the list is sorted, should order the rows by the column's values. Amounts count as numbers whether or not they carry "¥" and thousands separators. Empty cells go first when ascending and last when descending. Rows with equal values keep their previous order, and the selected record stays selected.

Today ReportListView compares the displayed strings when it sorts. The large test pins this down: after sorting the second column it checks each neighbouring pair with QString::compare and expects "0", "1", "10" at the top. The mixed test expects the empty string, then "1,000", "10", "9", "ABC", "abc", "¥", "¥1,000". The Form5 and sort-dialog tests pin the same text order for a real list, "10", "100", "9". For the descending case the mixed test simply reverses the ascending list. This is the behaviour I am replacing.

The cause is that the comparison only sees strings. In these forms a cell holds a formatted value: a count, a price with a yen sign and grouping commas, possibly a date. So the sort has to read a value back out of the text. A numeric read has to accept the leading "¥" and the commas, so that "¥1,000" and "1,000" compare equal and "¥15,000" lands between them and "¥100,000". Sorting the underlying records in the forms instead would mean reworking every caller. The forms already count on the view keeping the selection and rows whole, so I keep the ordering inside the view.

Edge cases drive most of the design. An empty cell sorts first when ascending and, per the new descending check, last when descending, so it is simply the smallest value and reversing works. A bare "¥" must come after the empty cell but before "9". Reading it as something below any real amount gives that. Stability matters more than before: with value order, "¥1,000" and "1,000" are equal, and they have to stay in their former order in both directions. That follows the rule the big test already checks for equal keys both ways. The selected row has to follow its record. "10" moves to index 3 ascending in the mixed test, and Form5's shown record moves from position 1 of 3 to 2 of 3. Rows added while sorted still stay where they are added until sorting is applied again. After re-sorting descending, "¥20,000" sits at index 1, just after "¥100,000", with the empty cell last.

I drop "abc" and "ABC" from the mixed fixture because the test now covers amounts. How purely textual columns compare, including letter case and mixing text with numbers in one column, still needs a look. I do not want to pin that here by accident.

The Form5 and sort-dialog tests change with this. A header click on the fourth column gives "9", "10", "100" ascending and "100", "10", "9" descending, and the status bar position moves to 2 of 3 in each case. The existing Form5 check on the price column, empty cell then "¥" then "¥1,234,567", already fits value order and can stay. Any test that describes sorting "by the shown text" gets renamed so the name matches what the list now does.

The tests should pin down several things. In the hundred-thousand-row test, every row r of the number column reads QString::number(r), and "item000010" stays beside its number at row 10. In the mixed test, the exact ascending order, the selection at index 3, and the descending ends, "¥100,000" first and empty last. Re-sorting after an addition puts "¥20,000" at index 1.